The rate parameters' texts name a sync division, but that name is worked out separately from the division the engine actually runs at. EngineControl reads the sync switch and the two rate knobs on its own. The engine makes its own reading of the same knob positions, with its own thresholds and clamping. The two readings can drift apart, so the UI could name a division or sync state that the engine is not using. The status published to the UI should come from the same decision the engine acts on, so the two always agree.

Right now EngineControl::update stores status.syncActive from parameters[SYNC]->isOn(). It stores the chorus and vibrato division indices by calling syncDivisionIndexFor on the raw CHINT and VIBRATE values. It then fills a Zem_ChorusEngine::Controls with normalised positions and real values, and hands that to applyControls. Inside applyControls the engine interprets everything again. Sync is on when c.sync > 0.5f. The division indices go through syncDivisionIndexFor and are then clamped with jlimit to numSyncDivisions - 1. Vintage is rounded, and the power, fx, impedance and vibrato switches are compared against 0.5. So there are two independent readings of the same positions. The status path has no jlimit clamp and uses isOn() rather than the engine's threshold. Any change to one interpretation silently desynchronises the display.

I want one function that turns raw positions into decided engine values, and both consumers should read its result. My plan is a tessaline::decideControls taking a ControlPositions, which holds the fields the old Controls struct had. It returns EngineControls with resolved booleans such as powerOn, effectMode, mixedOutputs, vibratoMode, softClip and syncActive. It also returns gains already in linear form, a VintageMode, the LFO rates in Hz (tempo-derived when synced, knob-derived when free) and the chosen chorusDivision and vibratoDivision. Zem_ChorusEngine::Controls becomes an alias of EngineControls, so applyControls only applies values. EngineControl then stores status from controls.syncActive, controls.chorusDivision and controls.vibratoDivision after applying. I prefer this to copying the engine's clamp and thresholds into EngineControl, because a copy is exactly what drifts.

The LFO rate behaviour must not change. When synced, both oscillators take the decided rates. When free, only the oscillator in use takes its knob's rate and the other keeps its previous one. Edge cases are knob values at the very top, where the index would otherwise overrun and the clamp matters, and switch values sitting exactly at 0.5. The engine no longer needs SyncDivisions.h, and neither does this file.

Every test and benchmark that built Zem_ChorusEngine::Controls needs to build ControlPositions and pass it through decideControls. That covers the sync divisions test, output weights, vintage modes, block processing and render cases. A test should pin that the status indices and sync flag equal what decideControls returned, including at the knob extremes. The existing sync-at-120-BPM and weights tables should still pass unchanged.